The benchmarks time a scene pass but never measure what --watch costs. Keeping "data" watched for changes may slow every pass even when nothing in it changes, and today nobody can tell how much. I want the benchmark run to measure a pass with data watched and nothing changing, and to report it against the plain pass. That way the idle cost of --watch is visible and tracked.

Today scenePass runs scene.pass() in the timing loop and checks the scene afterwards, and that pass has no watch on "data". The scene's objects already hold a dataWatch, and the shell's reload code offers watchData and unwatchFolder. So I can start the watch the same way --watch does, run the ordinary scenePass body, then tear the watch down. Reusing scenePass instead of copying its loop keeps the two benchmarks identical apart from the watch, so the ratio isolates the watch's cost.

Edge cases: on a system where "data" can't be watched, watch.watch stays null after watchData. In that case I skip with an error rather than time an unwatched pass under the wrong name. If watch.pending is set after the run, the watch has seen a change nobody made, so the figure would not mean what it claims, and that is also an error. I have to call unwatchFolder and null watch.watch before returning, because the scene is shared and later benchmarks such as repaint must run unwatched. Other files also need work: a kPassWatching name, registration next to kPass in microseconds, and a summary line giving the CPU ratio of watching to pass. I should check that benchmark by hand to make sure it reports skips cleanly and that the teardown leaves scenePass figures unchanged.